A project checker wants to run checks on several threads, with all of them drawing on one set of check caches, so each thread can take over syntax trees and module results that another thread has built. Today the caches say they serve one check at a time, and sharing them across threads is not supported. The caches should be usable from several threads at once. Every check should still answer exactly as a check from scratch would. There should also be a way to tell whether reuse happened at all, so a test can show that sharing pays off rather than silently rebuilding everything.

Right now CheckCaches bundles a ParseCache and a typeck::ModuleResults, and both comments say one cache serves one load or check at a time. ParseCache keeps an unordered_map of weak pointers to parsed entries. Its `find` is const and reads that map. `add` assigns into it and `sweep` erases from it, all with no synchronisation. ModuleResults keeps weak pointers by module name, and the Reuse constructor sweeps that map while Reuse::find reads it. If two threads share these maps, one can insert or erase while the other is looking up, and that is a data race on the container. The cached values are a different story: trees, results and interfaces are never changed once they are made. So the only shared mutable state is the two maps, and the lock has to cover exactly those.

I'm giving each cache its own mutex and locking it for the length of every look-up, addition, sweep and count. I'm not adding one lock around a whole check. That would serialise the checks and throw away the point of having threads. Parsing and type checking should happen outside any lock. In ParseCache::find I lock only while finding the entry and turning the weak pointer into a strong one, then build the aliasing shared_ptr after releasing the lock. `add` builds its entry before locking and holds the lock just for insert_or_assign.

A mutex cannot be moved, but the caches are probably moved somewhere today, so I'm writing explicit move operations that carry over the map and the counter and leave the mutex behind. Those operations must not be used while another thread is using the cache, and the header should say so. `find` stops being const because it now counts what it hands out.

To make reuse visible I'm adding a `taken()` count to both caches. It counts trees handed out by `find` and results taken over instead of rechecked. That gives a test something to assert on beyond "no crash". There is one edge case: two threads can miss the same module at the same moment. Both will check it, which is acceptable, and the comment on ModuleResults needs to say that the second result's interface is then the first's. The CheckCaches comment also has to drop "one at a time".

The test needs a module graph deep enough for reuse to matter. I'll use a binary tree of eight modules with a type error in m5, which reaches m2 and m0 through their imports. The expected answers come from checks with no caches. Two threads then check the files repeatedly in different orders, with every check using the shared caches. Each thread holds its latest work per file, the way the server holds work per document, so what one thread makes stays alive for the other to take. The test pins down that every answer matches the from-scratch line, column and message, and that both taken counts are above zero. It also checks that once both threads finish and drop what they hold, both live counts are back to zero. Running it under a thread sanitiser would catch any unlocked access that remains.